In the card search dialog, I search receipts by card name (for example "credito bandeira b") and press OK. The card window should then stay on the receipt that was found. Today it jumps to a different card, because closing the dialog puts the list back in its own order. The user ends up on the wrong receipt without noticing.

When TfrmL_Cartao closes, done() calls m_cartoes.setSort({}) and then QDialog::done. The search may have sorted the model by the chosen field, and dropping that sort puts the rows back in their natural order. The current row index stays the same, but it now points at another record. That is why the caller reads a different Numero. I'll capture the Contador of the current record before clearing the sort, and then locate it again afterwards. I need the key, not the row number, because the row number is exactly what goes stale. I only read it when the model is open and currentRow() >= 0; otherwise there is nothing to restore. Keeping the reset in done() means it covers OK and cancel alike. The cancel case already lands back where it started, because the existing test shows "4422".

The test handler picks NomeCartao, types "credito bandeira b", runs the search, and clicks OK. It then expects the card window's Numero to be 5533, not the record that simply sits at that row once the list is back in its own order.